The enrolment test fixture hands the device a summer-time table that is just a quoted string holding meaningless values, so nothing checks that the cloud's daylight-saving intervals reach the device's local clock. The fixture should carry a realistic table covering the test's clock, and the local-hour check should prove summer time is applied.

The fixture is written as JSON by a one-line Python command. Its activation reply sets stdTimeZone to "+01:00" and dstIntervals to the string '[[1,2]]' rather than to an array. That string probably never parses as a table of intervals. Even if it did, the span from second 1 to second 2 after the epoch covers no realistic clock. So the local-time check in the FactoryToOnlineAndAfterAPowerCycle test only confirms the plain +01:00 offset and expects tm_hour 1. The summer-time path is never exercised.

I am making dstIntervals a real array of start and end epoch pairs, [[1767225000,1769904000]], which runs from the last minutes of 2025 through January 2026. This is the shape I expect the cloud to send. I am also updating the fixture's comment to state the zone and its summer time. The interval has to contain kCloudTime and the 60-second window the test allows after it, so the clock taken from the cloud's "t" falls inside summer time. The test should then expect local hour 2, one hour ahead of the standard offset, and its comment should say that the summer table is used too.